When a two-position valve body is drawn, its closed-port marks, port stubs and exhaust triangles each reach the sheet canvas through a separate segments call. A valve with several closed ports and exhausts therefore issues many small draw calls where one would do. The stubs are already batched together, and the body and flow paths already go out as one stroke list. I want all of a valve's port marks to be emitted as a single batch of strokes, with identical geometry. The existing single-mark drawing entry points must keep working for their other callers.

Today `disegna_triangolo_scarico` and `disegna_via_chiusa` compute their points and hand them straight to `sheet_canvas().segments`. The triangle is an 8-point list: the stem, the base, and the two sides back to a corner. The closed port is 4 points: the stem and the crossing bar, whose length depends on `livello_zoom`. Both return early when the direction is invalid. In the valve body code, `draw_body` calls `disegna_via_chiusa` once per closed path end. `draw_ports` batches the stubs into a local array and then calls `disegna_triangolo_scarico` once per exhaust. So the number of canvas calls grows with the number of marks.

The geometry is locked inside functions whose only output is the canvas. I will split each one. `tratti_triangolo_scarico` and `tratti_via_chiusa` write their points into a caller's buffer and return how many they wrote: 0 for an invalid direction, 8 for a triangle, 4 for a closed port. The old `disegna_*` functions become thin wrappers that fill a local buffer and pass the returned count to `segments`. Other callers, including the string-side overload of `disegna_via_chiusa`, keep the same behaviour, though an invalid direction now reaches `segments` with a count of 0 instead of skipping the call. I considered having the callers collect points in a vector. A fixed buffer with a returned count fits the existing `StrokeList`, which only needs a write-in-place hook that takes an upper bound and adds the returned count.

On the valve side, `draw_body` gains a `PortStrokes` (a `StrokeList<32>`) and appends closed ports to it instead of drawing them. `draw_ports` becomes `port_strokes` and appends stubs with `line` and exhausts through `write`. `draw_valve_body` builds the list, fills it, and draws it once. The ports lookup moves before the draw, still guarded by the position and two-position test. I need to check that 32 points covers the worst case of closed ports, stubs and exhausts together; the assert in `write` checks there is room for the full 8 or 4 before each call.

A test should compare the emitted points with the old ones at every zoom level, especially the asymmetric bar length at levels 1 and 3. It should also confirm that an invalid direction adds nothing to the list.